Every client update copies the whole program folder from the server again, even when most files have not changed. On a network share each file costs several round trips, so updates are slow. Unchanged files should be taken from the old local copy, and the rest should be fetched faster when the source is a share. The result must match a full copy, and the old copy must stay complete until the new one is finished, so that an undo still works.

The platform layer can list a folder, check whether an entry can be deleted, copy a file without overwriting and sync a file system. The update code can't ask for a single file's size and mtime. It can't give a file a second name, and it can't tell whether a folder sits on a share. Without these it can only read every file from the server. To reuse files, the engine needs three helpers here. The first is fileInfo, which calls stat and follows links. It fills a FolderEntry with name, kind, size and mtime in nanoseconds from st_mtim, so equality can be exact to the nanosecond. The second is linkFile, which wraps link(2) and reports errno through Status::fromErrno.

I prefer a hard link to a copy because it gives the new folder the same content, mode and time at no cost, and it leaves the old copy whole. Where links fail, the engine falls back to a local copy. An existing target counts as Exists, so errno has to reach the Status. A failing link on file systems without links comes back as Other with the system's reason, but the engine does not need to check that, since it falls back on any failure other than Exists.

The third helper is isRemoteFolder, which uses statfs and matches f_type against known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, NCP and Ceph. If statfs fails, it answers false, which means the engine copies serially, so the worst case is only slower. FUSE is included because sshfs-style mounts behave like shares, and the tests mount one. Tests should pin down three things. Unchanged files share an inode with the old copy. Files whose content, time or size changed come from the server. New and removed files are handled, both directly and through a share.